On several threads, a time jump in the capture ends every open connection in one go. The concluded records for all of them stay in memory until every shard has read them, so memory spikes with the number of open connections. Each record also always carries a full summary entry, even when no summary is printed, and rendered text can keep spare capacity. Concluded records should cost only what the chosen output actually needs.

Today tStreamOutputs::tRecord holds a std::string Text and a tStreamSummary::tEntry by value. The prepare lambda fills Entry only when boSummary is set or SummaryEverySeconds is positive, and fills Text only when boSummary is not set. The entry's storage is still inside every record, though. When a time jump concludes every open connection in one job and all those records wait until each shard has consumed them, that dead weight is multiplied by the connection count. The rendered string may also keep more capacity than it uses.

I'll make Entry a std::unique_ptr<tEntry>, allocated only under the same condition as now. I'll also call shrink_to_fit on Text after Render. HandRecord can then test whether Record.Entry is set instead of repeating the settings check. The two always agree, because the pointer is set under exactly that condition, and it keeps the add tied to the data really being there. I could instead slim tEntry itself or use std::optional. An optional still reserves the full size inline, so it saves nothing. An extra heap allocation per record, paid only when summaries are on, is a fair trade. I'll add a comment on the struct explaining why records are kept small. Tests should check that summary totals and per-flow output stay the same across the modes: only summary, periodic summary with text, and text alone. In the text-only mode the summary must never be touched.